The test-support headers don't match the project's formatting conventions. The params_pairs include sits out of alphabetical order, the SampleDef initializer is packed onto over-long lines, and there are stray double blank lines. Bring these files into conformance so the formatter check passes and real changes stay easy to review.

In this header the include of "tests/support/params_pairs.h" is placed ahead of "kernel/interfaces.h" and "platform/safecall.h". It should sort alphabetically between safecall and "tests/support/test_environment.h". SampleDef returns a braced initializer for TJobRequestDef with several arguments on each line, and the first line probably overruns the column limit. The sibling support headers have the same include misorder, and one also has double blank lines before TRecordingEvents and before Link. This is probably why the formatter flags them.

I'll do it the way the formatter would. I'll move the include into sorted position. I'll put each SampleDef field on its own line, aligned after the opening brace, rather than hand-wrapping at some arbitrary point that the tool would later rewrite. Nothing changes semantically: the fields and their order stay the same, so no test needs changing. The check to make is that the tests still build and pass, and that the formatter reports these headers as clean.